The river-based BrainTrend kernels (BrainTrend-2, BrainTrendSig-2, BrainTrendStop-2) take their price step from a library-wide `extern double PointSize` that the calling frame has to set before each call. That hidden state makes the kernels depend on whatever call ran last. The tests and benchmarks also have to assign the global themselves before they run. I want these kernels to take the instrument's point size as an explicit argument, so each call is self-contained and its result depends only on its inputs. The tests should then supply the step directly and stop touching any shared global.

Today the River helper in the BrainTrend kernels builds its widening as `3.0L * PointSize`, reading a global the header describes as "the point size of the latest indicator call". BrainTrend2Lines, BrainTrendSig2Lines and BrainTrendStop2Lines all construct a River, so all three quietly depend on that global. BrainTrend1Lines and BrainTrendStop1Lines don't use the river and don't read it. Because of this, the test file declares `extern double PointSize` and has a fixture whose SetUp assigns 0.01, and the benchmark assigns 0.01 inside RunKernel before its loop. Nothing in a kernel's signature tells a caller that this state matters.

My fix is to give River a `pointSize` constructor parameter and add `double pointSize` as the last argument of the three river kernels. It goes after `count`, so the arguments every line kernel shares keep their order and only the river kernels grow a trailing step. I thought about keeping the global as a fallback or a default argument. I decided against it because a default would still let callers forget the step, and then there would be two sources of truth. Passing the step explicitly lets the header describe a kernel as code that sees no library-wide state. I'll rewrite that header comment to say the step is three price steps of the instrument, 0.01 or 0.0001, passed by the calling frame.

Once PointSize is gone, the `extern` declarations in the implementation, the test and the benchmark all go too. The benchmark passes 0.01 to the three river kernels and drops its assignment. Other callers, most likely the calling frame that used to set the global, will stop compiling until they pass their PointSize through. I still need to find each of them and pass the value along. Where the global itself is defined also needs a look, in case nothing uses it any more.

In the test file the fixture has no job left, so each TEST_F becomes a plain TEST. I'll add a file-local `kStep = 0.01` constant, described as the price step of a yen pair, and pass it to every river-kernel call. The numbers the tests expect shouldn't change, because the step is the same 0.01 the fixture used to set.

FewerThan201BarsWriteNothing is the awkward case. It loops over a list of function pointers of one type, and the river kernels no longer fit that type. I'll keep the list of the six-argument type and include BrainTrend1Lines and BrainTrendStop1Lines directly. A captureless lambda, which converts to the same pointer type, then calls the three river kernels in turn with kStep. Each of them still has to leave the 2.0-filled buffers untouched at count 200, and `count <= kFirstBar` still returns early, so the check keeps covering all five kernels.

The tests should pin down that the river kernels give the same results with the step passed as an argument as they did with 0.01 set globally. StatesFlipWithTheMove and StopsRatchetAndRestart already check the river states, the Sig-2 marks and the Stop-2 restart, and they should pass unchanged. The early-exit test should confirm that short inputs write nothing for every kernel. Because no test sets shared state any more, test order can't affect the results.